Today no test covers short-lived velkaroctl commands that share one serial line with no long-lived owner holding it. In real use, several quick `get` commands run back to back from scripts. Each one can find the port held by another command that is just starting or just exiting. In that gap a command might fail when it should have attached to the holder or taken the port itself. I want a test where several loops of such commands, on more than one address, all run to completion, so a regression in this hand-over shows up.

The existing tests in this class cover a long-lived owner holding the port while other commands attach to it. That case is stable: the owner is there for the whole exchange. The gap is the window where the holder is just opening or just closing. A newcomer then sees the port as busy, or finds no one to attach to, at an awkward moment. A single pair of commands would rarely hit that window, so I want sustained pressure.

I'll run three independent loops against one virtual supply started with `--address 1,2`. Two loops poll address 1 and one polls address 2, so commands for the same address and for different addresses overlap. Each loop runs `get` fifteen times. It restarts from the QProcess `finished` handler through a zero-delay single-shot, so the next command starts almost at the moment the last one leaves, and that is the window I want. On every finish I check three things: a normal exit, code 0, and output exactly "5.000\n1.000\noff\n", and I keep the full stdout and stderr in a failure list if any check fails. Keeping all failures rather than stopping at the first makes a flaky hand-over easier to diagnose.

The test waits up to 120 seconds for all loops to run down. That is generous, because sanitizer builds are slow and forty-five process starts add up. It then checks that each loop finished exactly fifteen commands and collected no failures. The lambdas capture the loop and the supply by reference. That holds because both live until the test ends.